The puzzle board tests define their own helper that checks two Voro::Vector2 points are exactly equal and prints both points when they differ. Other board tests built on the same demo board fixture need the same check. Each would copy it or fall back on a bare comparison whose failure message does not show the coordinates. The check should be available to every test that uses the shared demo board fixture, and the puzzle tests should use that shared version. The tests should still check the same things and still report mismatches as clearly as before.

The puzzle test file defines, after its constants, a file-local helper, Same, which returns a gtest AssertionResult. It succeeds when !(a != b) holds for two Voro::Vector2 values. Otherwise it fails with a message of the form "(x, y) is not (x, y)". The file uses it in four tests. TheSnapTable checks the top-left corner after a lock. The carry-and-drag test checks the centres of pieces. The skip test compares every fragment's top-left corner with its Target(). The zero-deviation test checks that a dragged piece sits exactly on its target without being placed.

The helper is not puzzle-specific. Any board test that moves scene objects wants the same exact point check with readable coordinates, and the demo board fixture is already the shared home for such support. So I am moving it into namespace test, next to DemoBoardPlay. I am declaring it in the fixture header, right before DemoBoardFixture, with a short comment saying it checks exact equality, and defining it in the fixture's source file after soundsPlayed. I am calling it SamePoint and not Same, because a two-letter name at namespace scope in a shared header would be too vague and might clash with locals in other test files.

I am keeping the body exactly as it is. It still tests !(a != b) rather than a == b, which probably means Vector2 only offers operator!= or that is the one to trust. The comparison stays exact, with no tolerance. That is what these tests want: the snap test expects the corner at (300, 300) exactly, and the skip test expects fragments to land on Target() exactly. Adding a tolerance here would quietly weaken those checks. If a caller ever needs a tolerance, it should get a separate, clearly named helper.

In the puzzle file, each call to Same becomes test::SamePoint. The arguments, including the Vector2(c.x + 50, c.y - 30) style expressions, stay as they are. The header must see gtest and the Vector2 declaration. It already names ::testing::Test in DemoBoardFixture's base list, so gtest is there. I should confirm that Voro::Vector2 is declared or included in the header, not only in the source. Other test files that wrote their own point comparisons could switch to the shared helper later, but that is optional.

No new test is needed, since behaviour does not change. The four existing puzzle tests are what must pass unchanged. One forced mismatch during a local check would confirm that the failure text still prints both coordinate pairs through the shared helper.